Batch mode of quorix-parse behaves badly on big or live input. A line of any length is read whole into memory. Piped input sits unprocessed until a full block has arrived. Ctrl-C or SIGTERM kills the run with no orderly end. An unreadable file leaves no trace in the output stream, and a malformed line's output drops the input's id. The progress line can grow past the terminal width and wrap.

I want over-long lines (past `--max-bytes`) reported and counted apart from malformed ones, with their own exit status. Input should be handled as it arrives. A signal should finish the inputs already in flight and exit with 128 plus the signal number. A file error should appear in the output where that file's results would be. The id should appear wherever it is known. The progress line should fit 80 columns.

Today `runFile` opens the file with fopen and reads it through `getline` into a `LineSource`. `readBlock` keeps pulling lines until it has `kInputsPerJobAndBlock` times the instance count, and stops early only at end of file or on an error. So any line, however long, is taken whole. On a pipe nothing is parsed or written until the block is full or the writer closes. A failed open or read goes only to the messages stream, so a consumer of the output cannot tell that a file's results are missing. `malformedOutput` names the file and line but never the id, even when the id was read. The progress line reuses `formatSummary`, whose per-family breakdown can run well past 80 columns and wrap, and the existing test insists it never scroll.

I'll move line reading behind an input layer of open, next line and close that knows about a byte limit, about stalls and about stop requests. `readBlock` then returns why it ended instead of a bool. It passes "a block already has items" into the read, so a stall after the first input hands back a short block instead of waiting. A line over `maxBytes` comes back as its own event. It becomes an item with `tooLarge` set, a cleared id and an error naming the limit and `--max-bytes`. Blank lines are still skipped, but only for ordinary data. I could keep getline and just check the length afterwards, but that still buffers the whole line first, which is the thing the limit exists to prevent.

For signals, the run checks for a stop after each block is written. It records the signal in `summary.stoppedBy` and returns false so later files do not start. `runBatchCommand` gains a `StopSignals*` to carry this and prints which signal stopped it before the summary. `batchExitStatus` puts a stop first (128 plus the signal), then too-large lines (`kExitTooLarge`), then failure or malformed (2), then rejected (1). Each block is flushed after writing, so a stop or a slow pipe does not hold finished results back in stdio's buffer. A failed flush counts as a write failure, and the progress line is cleared before that message is printed.

File errors, at open or in mid-read, go through one helper. It prints the message, marks the run failed, and writes a `{"file", "error"}` object, or a text `== file` block with `error=`. For a mid-read error that object comes after whatever was already written for that file. `malformedOutput` prefixes the id when one is known. I should check that `parseJsonlLine` clears the id when it fails before reaching it, because items are reused from block to block and a stale id must not leak onto a later malformed line. The summary grows a "too large" count that appears only when it is nonzero. The new `formatProgress` gives a compact line with malformed and too-large lumped together as "bad", cut at 79 characters.

While touching `parseItem`, I'll stop building each output through string concatenation. I'll clear the item's buffer and append into it with `appendDumpText` and `appendJsonMembers`, so a warm run reuses capacity. Those functions, along with `appendJsonString` and `appendDateTime`, need adding next to the existing dump functions.

Tests should pin down several things. Malformed lines carry `"id": 2` and `"id": 4`. A missing file yields an output line ending in "No such file or directory" while the next file still runs. Progress text starts "\rquorix-parse: 512 in " and never contains a newline. The summary ends with "4 too large", and the exit codes come out as `kExitTooLarge` and 143 for signal 15. `formatProgress` gives exact strings for small counts and stays within 79 characters for huge ones. An over-long line and a stop mid-run deserve their own tests too.